Importing a large CSV into a word file runs its row inserts as one long silent step, so a caller such as a GUI has nothing to show while it works and no way to stop it. Bulk inserts into a word store should report how far they have got, often enough for a smooth progress bar but without slowing the import, and the caller should be able to cancel partway with nothing added.

Today WordStore::insertRows opens a SqlTransaction, prepares one INSERT for the target table, then resets, binds and steps it for each WordRecord. It commits only after the last row. A failing row throws a StoreError that names the key, so either every row goes in or none does. Nothing comes back to the caller until the loop ends. I am adding an optional Progress argument, defaulting to empty, so existing callers keep compiling and behave as before. It is called with the rows done and the total. Calling it on every row would cost something beside the inserts, and calling it only at the end would be useless, so I report every fixed step of rows and again on the final row when the total is not a multiple of the step.

The call sits inside the loop, after the row is stepped and before the commit. If the callback throws, the transaction is never committed, and, assuming SqlTransaction rolls back when destroyed, nothing is added. That is the documented way to cancel, so it needs no separate flag. An empty rows vector never calls the callback. Tests should check the reported counts for a total that is not a multiple of the step, that the last report equals the total, and that throwing from the callback leaves the table unchanged.